The breaker test helper that keeps sending SPEAK until the circuit breaker lets a call through is bounded by a fixed number of attempts. Under slow or loaded test runs, whether it finds a trial call depends on how fast each attempt runs, not on the cool-down. It should instead keep trying for a set amount of wall-clock time, so the result stays reliable on any machine.

Right now SpeakUntilCallMade loops up to 2000 times. Each pass reads the "Start Async Synth" and "Circuit Breaker Refused Call" counts, sends a SPEAK, waits for one of them to rise, and either returns the request id or expects a 407 and tries again. The breaker's cool-down is a matter of time, so bounding the retries by a count is the wrong measure. If attempts are quick, 2000 of them may finish before the cool-down ends. If they are slow, the loop runs far longer than anyone meant. On failure it calls ADD_FAILURE and returns 0.

I am going to build the loop on Ambrel::Testing::WaitFor with an explicit 10s deadline. Each poll of the predicate does one full attempt. It returns true and stores the id in a captured `made` when a synth start shows up. Otherwise it checks for the 407 and returns false. The per-attempt inner WaitFor and its EXPECT stay as they are. A timeout now becomes EXPECT_TRUE(let_through) with the same "no call was let through" message, and the function returns `made`, which is still 0 in that case. This only works if WaitFor accepts a duration argument and keeps re-calling the predicate until the deadline. I still need to confirm that, and that `10s` resolves because std::chrono_literals is in scope in this file. Callers need no change.